Parsing integer literals is slower than it should be. Every digit pays for a wide division in the overflow check, even for short numbers that cannot overflow. Parsing should get faster while every result stays the same, including saturation at the integer type's maximum for oversized values.

Today `accumulate_digits` computes `(kRawIntegerMax - d) / 10` for every digit to decide whether to saturate. The test is correct, but `RawInteger` is 128 bits wide, so that is a 128-bit division per digit, and it runs even for ordinary short literals. I want a fast path that skips the test entirely when the input cannot overflow. Up to 18 decimal digits always fit in a plain `std::uint64_t`, since eighteen nines stays below 2^63. 19 digits could exceed 2^63, so 18 is the safe cutoff. Those values accumulate in 64 bits and widen at the end.

For longer inputs I keep the saturation but compare against two compile-time constants, `kRawIntegerMax / 10` and its last digit, rather than dividing each time. Leading zeros just route a value to the slower path, which is still correct. Tests should pin the exact maximum, maximum plus one, the maximum divided by 10 (38 digits), and an 18-digit value at the cutoff.